Two statements in EdgeLevelPass are laid out differently from what our formatter produces. One is the initialiser of the three RowView entries. The other is the continuation of the conditional expression inside the std::max call. A formatting check or a reformat of the file therefore produces noise. I want the function to match the formatter's output exactly, with no change in behaviour.

EdgeLevelPass builds three row views per row. The first is pixels.Row(y). The next two come from y + 1 and y + 2 when useRingOne or useRingTwo allow it, and otherwise fall back to y. The current code breaks that braced initialiser onto its own line after the opening brace. The formatter instead keeps the first two elements on the declaration line and aligns the third under the first. Similarly, the ": int64_t{centre[c]} - neighbour[c]" continuation in the largest[c] update sits one column off from where the formatter aligns it. The benchmark file touched alongside this also gets formatter-style rewrapping, which suggests the column limit is wider than this code assumes.

I only rewrap whitespace. The three Row calls, their conditions and order stay the same. So does the absolute-difference expression fed into std::max<int64_t>. No logic moves. No new test is needed beyond the existing ones still passing. A formatter check on the file should come back clean afterwards.